The spreadsheet tests use their own spreadsheet-only helpers for temp directories, file reads and writes, and atomic output files. These should be replaced with general-purpose helpers shared across the test suite, so the compound-file test and its sibling tests do not keep a private copy of common utilities.

Today the XLS compound-file test creates a SpreadsheetTempDir, writes through an XlsCompoundFileWriter into a SpreadsheetAtomicFile, and reads the result back with readFileBytes before parsing the stream. These are spreadsheet-specific duplicates of ordinary test plumbing. I am switching to the common names: TempDir, readFile, writeFile, and SpreadsheetOutputFile for the file handed to the writer. The writer still gets the file, then finish() and commit() run in the same order, so whatever the test checks about the FAT and directory stays untouched.

TempDir's path() probably returns a std::filesystem::path, not a string. Places that concatenate it, like the LibreOffice command lines, need .string(). dir.file() still seems to yield a string, since it keeps flowing into string variables and concatenations. convert()'s signature has to take TempDir. The existing assertions are the test, and they should pass unchanged.